When extraction finishes, the finished event reports zero for its numeric payload. The caller has no way to learn the duration or seconds value the extraction produced. The finished event should carry that value, so the UI can show or use it without another query.

In Work, the run callable returns a result with an outcome, a message and, probably already, a seconds field. On ExtractionOutcome::Finished the code emits VE_EVENT_EXTRACTION_FINISHED with both numeric arguments hard-coded to 0. The message is passed through as nullptr when it is empty. The seconds value is computed and then dropped at the point where the event goes out. I will pass result.seconds as the first numeric argument. The progress event already uses that slot for its first value, so putting it there keeps the events consistent. Adding a new event type would mean more surface for listeners for no gain. The second argument stays 0, and the failed branch is untouched.

I still need to confirm that the result type really has a seconds member that run fills in. Every run implementation should set it on the finished path, because a default of zero would look like a real value. Consumers of the finished event, and any API documentation for the event payload, should be checked to see whether they now read the first value. A test should drive a run that returns Finished with a known seconds value and a message. It should assert that the emitted event carries that value in the first slot, carries 0 in the second, and still carries the message, or null when the message is empty.